The end-to-end reminder test, which checks that writing a day removes that day's reminder, carries a lot of hand-written window plumbing. It polls for windows in its own loop, passes window ids between xdotool calls, adds fixed sleeps, and checks two environment variables where only the password matters. It is long and hard to follow, and it can act on windows that exist but are not yet shown. I want the test shorter and easier to read, with the same coverage: unlock, dismiss the recovery code, type an entry, then check the reminder queue. The agent notification center also keeps a pointer member it never needs.

Today the test declares three private helpers on the test class. One runs xdotool with a list of arguments. One loops over `xdotool search --name` until a window id turns up or a timeout passes. One reads the reminder queue file under XDG_STATE_HOME. The test body finds the unlock dialog's id, waits 300 ms, focuses it, types the password and presses Return. It then finds the "Recovery code" sheet, focuses it and presses Return, and polls until that sheet is gone. Last, it finds the main window, focuses it, waits again and types twenty words. Every focus step passes an id from one process to the next. That is most of the file, and none of it is about reminders.

xdotool can do all of this in one invocation. Its `search --sync` waits for a match, and the rest of the command runs on the window it found: `windowfocus --sync`, `sleep`, then `type` or `key`. Adding `--onlyvisible` means a window that exists but is not mapped yet will not match, which the current polling loop does not handle. So I will drop the polling helper. The xdotool helper will take a single command string, split it on spaces, and append an optional trailing text argument. Splitting on spaces means the window name patterns cannot contain spaces, so I will write them as regexes with dots, such as `nlock.your.journal` and `^Recovery.code$`. The typed text keeps its spaces because it goes in as one final argument, and an empty text appends nothing. The helper's 15-second `waitForFinished` then bounds each `search --sync`, so a window that never appears still fails the check instead of hanging.

I will move both helpers into an anonymous namespace as free functions, since neither needs the test object. I will also build the two reminder keys as QByteArrays once, rather than converting them with `toUtf8()` at every comparison. The explicit check that the recovery sheet has closed goes away. The next step searches for a visible `^Wendle$` window and waits half a second before typing. I should confirm that this still lands the keystrokes in the editor and not in a sheet that is still closing.

A few smaller cleanups. The first `currentDateTimeUtc()` is used both to pick a daytime zone and, after TZ is set, to compute today's and tomorrow's journal-day keys, so the second capture goes. The environment check becomes a single QVERIFY2 on WENDLE_TEST_PASSWORD, still pointing at scripts/test-session.sh. I will also stop forwarding Wendle's output channels and drop the queue dump from the first wait, keeping only the 15 s timeout. That loses some failure detail, and I accept that.

The test must still pin down two things. Right after launch, the queue holds both today's and tomorrow's primary reminder. After the entry is typed, today's reminder is gone while tomorrow's stays, within 10 s. The comment stating that a run removes every reminder and then re-adds those for open days stays. The zone choice, between hours 4 and 21, also stays, so that the 23:59 reminder is still ahead.

Separately, AgentNotificationCenter stores its QDBusServiceWatcher in `m_watcher`, but only the constructor uses it. Parenting the watcher to `this` already manages its lifetime. So it can be a local in the constructor, and the member and the forward declaration in the header go away, without changing the `serviceOwnerChanged` handling.